The medium-scan benchmarks set each figure beside a reference measured at a different moment, or only once. `find` runs while the clock is paused. The plain-SQLite floor is a benchmark of its own. A rescan is compared with a single first scan taken before the loop. The memory and main-thread cases run only once. Drift in disk cache, clock speed or load can therefore skew any ratio, and nothing shows how much. I want each scan figure measured in turn with its reference, pair by pair, and reported as the median and range of the ratio, as the other benchmark files now do.

Today `timedScan` pauses the benchmark clock, runs `findOver` just before each scan, and resumes the clock around the scan. `scanIntoEmptyFileList` then reports `scan_per_find` as a ratio of sums. `plainSqliteFloor` is registered as its own benchmark, so its walk through the SQLite C interface runs at another time than the scan it is meant to floor. `rescanUnchangedTree` makes one fresh first scan before the loop and divides every rescan by that one number. `peakMemoryOfScans` and `mainThreadDuringBackgroundScan` run with `Iterations(1)`, and the latter keeps a maximum over iterations. The rescan ratio sets two quantities side by side that were measured at different moments. No figure says how stable it is.

The other benchmark files now use `bench::Pairs` from BenchmarkSupport.h. It runs each case in turn with its reference and reports the median and range of the ratio, probably as counters such as `<name>_ms` and `ratio_<name>`. This file should follow that scheme instead of building its own counters. `timedScan` no longer needs the state or the pause/resume dance. It becomes a plain timing of `backgroundScan`, with `forgetScans` for a fresh start, through `bench::secondsOf`. The plain-SQLite walk turns into a function that returns seconds, so it can be one of the references of the first scan. I'd rather not keep it as a separate benchmark and hand-correlate the results. So `scanIntoEmptyFileList` carries two pairings, "find" and "sqlite_floor". Whether the references come before or after the scan follows `toFind.referenceFirst()`, which probably alternates the order so that neither side always gets the warmer cache. Both references share one order, so the two pairings stay comparable.

For the rescan, the honest reference is a fresh first scan made just before it, in the same iteration. So each iteration runs Fresh then AsLeft and pairs the rescan with that first scan. `find` stays a second reference, timed after. This changes what "first scan" means: it is no longer a single sample, but one per pair. The header comment must say so, and it must also fold the SQLite floor into the first bullet. For memory, the 1,000,000-file child runs in turn with the 100,000-file child through `pairs.run`, each returning a `bench::Sample` of seconds and peak MB. `growth_MB` becomes the median of the per-pair differences, computed with `bench::spreadOf`. I keep `find`'s peaks beside them, from the last run. The main-thread case pairs the longest block during the scan with the idle longest block from the second just before. Both are divided by 1000, so `Pairs` sees seconds and reports the figure in ms. A comment at the registration explains that "ms" is the longest block, not a duration.

The registrations switch to `Apply(bench::paired)`. I expect that to set the iteration count and timing mode for all cases, which replaces the per-case `Iterations`, `Unit` and `UseRealTime`. That needs a check in BenchmarkSupport.h. Several bespoke counters go away: `scan_s`, `find_s`, `sqlite_s`, `rescan_per_first`, `scan_1M_s`, `idle_longest_ms` and others. Anything that reads those names would need updating, and that still needs a look.

There are some edge cases. The check `NewFileCount != files` now runs after the references, which may run after the scan. So I must confirm that `findOver` and the plain-SQLite walk never touch `NewFileCount`. `timedScan` resets it to zero, so the rescan's "listed a file twice" check still sees only the AsLeft scan. The SQLite file and its -wal and -shm files are removed before every floor run, so each run is a real first scan. A single `findOver` warm-up before the loop still primes the cache for the first pair.

A run should show, for the first scan, the find and sqlite_floor ratios with their ranges. It should show a rescan-to-first-scan median no higher than 1, and a growth_MB within 20. The main-thread "ms" figure should stay below 50, and no case should be skipped with an error.